The pointer-up handling of the board engine leans on gesture objects (stroke, figure, swipe, button bar, part drag, tool plane) that each hold the whole engine and reach into its fields: pointer mode, press point, selection, quick buttons, button faces. That makes each gesture impossible to exercise or reason about on its own, and it hides which side effects a release really has. The gestures should work only with what they are handed and report their results. The engine should decide what follows at release, and users should see the same release behaviour as now.

Today `PointerUp` mostly delegates. `Stroke.RunInkTail(x, y, time)` plays out the drop pen's leftover ink by itself. `Bar.ReleaseCommandButton()` takes no arguments. `Figure.Release(sample)` is followed by a read of `Figure.EndsRelease`. `Swipe.GivenBack()` and `Swipe.Release(sample)` are separate calls, and `Stroke.Release(sample)` and `ToolPlane.Release(sample)` end their modes. `EndPress` reaches into the bar to clear `EraserRestoreMarker` and `ZoomedPressMarker`, reads `Stroke.BrushBox`, and clears `Stroke.StrokeMask` itself. The gestures in turn use `TTmExeDM& e = Engine` and set `PointerMode`, call `SelectPart`, and use the engine's slot lookups. `TFigureGesture::TakeBackPoint` even resets `Engine.PressPart`. Every gesture is tied to the full engine type.

I am moving the gestures onto narrow inputs: a press record for mode and press point, the toolbar, bar actions, pen settings. Once they stop touching the engine, the engine has to do whatever they did as a side effect. For the ink tail, I have the stroke start the tail from the release sample and hand back points one at a time. While the current tool is a pen slot, `PointerUp` feeds each point through `PointerMove`. That keeps the moves going through the normal path rather than through a back door in the stroke. A key typed during the press leaves the mode at `DropSelection`, and the engine now drops the selection itself. That was probably part of the part-drag release, which no longer gets the sample. When `ReleaseCommandButton` succeeds, the engine now resets `PressState` and `PointerMode` before returning true. I expect the bar did that through the engine before, and that needs a check.

Where a release produces a follow-up, the gesture returns a value rather than acting. `Figure.Release` returns a result carrying `EndsRelease` and whether it offers part buttons. The engine shows the part quick buttons only if the press was not over the drawing and no quick kind was just closed. The swipe's release returns whether the turn was given back; if so, the engine marks a result and shows the page quick buttons. Otherwise, if the mode is still `PageTurn`, it posts the pending gesture so the turn finishes from the command queue. Stroke release returns its result and the engine runs `EndStroke`. The tool plane's ending becomes an engine-side `FinishToolPlane`. `EndPress` asks `Stroke.Reach()` for the grow and calls `Bar.EndPress()` instead of poking flags. Whether the stroke mask still gets cleared at the end of the press needs a look on the stroke side.

I could have kept one big "context" interface that mirrors the engine's fields. That would only rename the coupling. Several bar calls now take `Faces` as the faces and actions provider more than once. That looks redundant, but it keeps each role separate so each can be stubbed in isolation. Page-down on a secondary click goes through a static button helper on the board part, and the figure check uses `InProgress()`.

The edge cases I want to keep in view are the ones where a gesture used to return early from inside. `TakeBackPoint` now returns true when it discarded the figure, so its caller must clear `PressPart`, and I have to find that caller. Ink tail steps only run when `IsPenSlot(CurrentTool)`. A scissors release with quick buttons still forces `PressState` to 1 and starts a tail, but it feeds no moves.

Tests should pin several cases. A release on a command button leaves the mode `None` and `PressState` at 0. A drop-pen release turns every tail point into a move. `DropSelection` clears the selection. A figure release that offers part buttons shows them only under the stated conditions. A given-back swipe shows page buttons, and an unfinished one posts the pending gesture. `EndPress` grows the dirty rectangle by the stroke's reach plus one.